The tests that check a database file stays untouched take a SHA-256 digest of the file before and after the operation and compare the digests. The backup tests and the schema-upgrade tests each keep their own private helper for this. The hashing adds nothing: the files are small temporary test databases, and comparing the raw bytes answers the same question more directly. It also drops a Qt crypto dependency from both tests. The checks should compare the file contents themselves and keep exactly the same meaning: the file must be byte-for-byte unchanged.

Today tst_Backups has a static Huella(ruta), and tst_SchemaUpgrade has a member Huella(). Both read the whole file with Files::Read and pass the bytes through QCryptographicHash::hash with Sha256. Every use follows the same pattern: take a value before an operation, such as opening a damaged file, restoring a backup, connecting to a database with a newer user_version, or reopening an already upgraded schema, then QCOMPARE it with the value taken afterwards. The backup test also compares the hash of the damaged file with the hash of the newest entry from Backups::Listar, to show that restoring set the bad file aside unchanged.

For a bytes-unchanged check, hashing only matters when holding or comparing the contents is too costly. These are temporary test databases. The damaged-file test works over only a handful of pages near the middle, so keeping two copies in memory costs little. Comparing Files::Read results directly says the same thing more clearly. If a check passes, it can no longer be because of a hash collision, only because the bytes really match. I could move a single shared hashing helper into a test support header, but the hash itself is what is unnecessary, so I am removing both helpers and calling Files::Read inline at each site. Then the QCryptographicHash includes have no other use in either file, so they go too. tst_SchemaUpgrade already includes support/Files.h. In tst_Backups, Files::Read was already in use inside Huella, so it should still resolve, but I will confirm it compiles.

One edge case to keep in mind: Files::Read probably returns an empty QByteArray when it cannot open the file. Under the old code two failed reads would hash to the same digest, and under direct comparison two empty results are equal too, so the behaviour matches. A missing file would pass the same way in both versions. The "before" reads come after ModConex::Desconectar where the tests already do that, so any journal or WAL handling is as it was.

No assertion changes meaning. Each test still pins down that a damaged file is not modified when connecting, that a file from a later schema version is left exactly as it was, that a no-op reconnect after an upgrade writes nothing, and that a failed or refused upgrade leaves the file intact. The stored copy from the listed backup must equal the damaged bytes that were replaced.